The layout designer lets me arrange a template's bands and components, but it gives me nowhere to write or edit the template's event code. I want a code tab in the designer: the code shows up next to the layout, and it is kept or dropped along with it. It should also be used when I preview. Today, any code change means leaving the designer.

Right now TLayoutDesignerLogic tracks only the layout. isModified() asks m_editor alone. keep() saves the definition, marks the editor saved and refreshes the code. discard() restores m_original and reloads the layout. preview() saves the definition and refreshes the code before printing. None of this holds the template's code as a separately edited text. I'll add a LayoutCodeLogic member built on the same report and expose it through code() so the form's code tab can drive it. It then has to follow each step of the layout's life cycle. keep() stores the code and marks it saved. discard() reloads the code from the restored tree. preview() stores it so the preview runs the code as written.

isModified() has to OR in the code's state, so an edited handler alone still prompts before closing. I'm putting m_code after m_original. Members initialize in declaration order, so this way the code logic is built after the original tree is snapshotted. A test should load a template with a code module and check that the programs read back as one text. It should also check that a freshly opened designer reports unmodified, and that events and handler headings resolve per object.